The parent process hands us a secret for its clients through the SONDREL_CAPTURE_TOKEN environment variable. Today we cannot read it as UTF-8 on Windows, and anything we start would inherit it. We need to read it once and make sure no child process sees it.

The Windows side of the platform layer already converts UTF-8 text to wide strings in pathFromUtf8, and it has a utf8 helper going the other way. The header now declares takeEnvironmentVariable: it returns the value as UTF-8, or nothing when the variable is unset, and removes the variable from our environment. On POSIX this is getenv followed by unsetenv. Windows is harder because there are two copies of the environment. _wgetenv and _wputenv_s act on the C runtime's copy. CreateProcess passes on the process block, which SetEnvironmentVariableW changes. Clearing only one copy would leave the token in the other, so I clear both. Putting an empty value with _wputenv_s removes the entry from the CRT copy. Passing nullptr to SetEnvironmentVariableW deletes it from the process block. I copy the value into a std::string before clearing, because the pointer from _wgetenv may stop being valid after the put.

I read through _wgetenv rather than the narrow getenv, so that non-ASCII values come back intact. A set-but-empty variable still counts as present and returns an empty string. The caller then passes it to tokenProblem to judge. A test should check three things: the value round-trips, a second call returns nothing, and a child started afterwards does not see the variable.